When the slideshow window changes size, the only way to put the show on the new screen is to load it again, and that decodes every JPEG a second time. The pictures do not depend on the window size, so this is wasted work that makes resizing slow and churns memory. A resize should only re-fit the show to the new screen, with the same screen handling, scaling and centring of the first picture, and keep the pictures already decoded. There should also be a way, for --verbose output and for the tests, to see how many pictures the process has decoded, so a repeat decode is noticed.

Today LoadPictures does two unrelated jobs in one pass. It decodes each picture through a single RasterImage and JpegDecoder into state.pictures, with only the preview picture when state.preview is set. It also fixes state.screen: a SingleScreen of the client size in preview, otherwise the given layout, with the scale clamped between 1 and kMaxScale. Then it centres the first picture. A caller that only has a new ScreenLayout has nothing to call except LoadPictures, so it pays for decoding again.

I will split the function along that line. DecodePictures takes the state and the source, and StartOnScreen takes the state and the layout. LoadPictures stays as DecodePictures followed by StartOnScreen, so window creation behaves as it does now, and the width/height overload still forwards to it. I could instead add a flag to LoadPictures to skip decoding, but two plainly named steps read better, and a resize handler can call StartOnScreen by itself. The preview override moves with the screen code. Setting pictureCount to 1 moves with the decode code, because the decode loop needs it. StartOnScreen reads state.pictures[0], so it must only run after a successful decode. A decode that throws still leaves the packed pictures in the state for ReleasePictures, and the header comment has to be split to say this.

For counting I will keep a process-wide std::atomic<int> in an anonymous namespace and increment it once per picture that is packed, and PicturesDecoded returns it. The count covers the whole process and is never reset, so tests must compare before and after values and not absolute ones. A picture whose decode throws is not counted. The atomic keeps reads from another thread well defined. The window's resize path still needs a look so that it calls StartOnScreen only, and --verbose needs to print the count.

A test should load a show, note PicturesDecoded, call StartOnScreen with a different layout, and check that the count has not moved while state.screen, the clamped scale and the centred x and y change. It should also check that creation decodes exactly pictureCount pictures, or one in preview. Giving TickDrawing a defaulted equality operator probably lets such tests compare whole drawings before and after the re-fit.